The station lint keeps its own table of the eight point codes, along with its own ASCII-only case folding and cell keys. These duplicate what the rest of the panel code knows about points and Windows-1250 names. The lint should share one description of points and one rule for case, so its findings agree with image lookups and the palette, and the tests must follow.

The lint currently carries a private kPointDirs table of codes and directions, a PointAt search over it, and a Folded helper that upper-cases ASCII letters only. It exports LintPointCodes() so callers can turn a finding's point index into a code. I am replacing all of that with the shared point facts: kPointFacts, PointAt, PointsInName and FactsOf(Point). Catalogue masks will then be built from PointsInName, and names will be keyed by Cp1250LowerCase, so letters outside ASCII also match the way image lookups match them. The private Key helpers give way to the shared cell key. Keeping a second copy of the table would invite drift in code order or directions.

Because LintPointCodes() goes away, LintFinding::point becomes int(Point), and this test file has to change with it. The connection-check test should now turn the point back into a code through FactsOf(Point(f.point)).code. The marker test should use kLeavesPanelColour, which is probably the renamed colour constant. The step test still pins the order and codes of findings, so any mismatch between the old table order and Point's order would show up there.